Compile and plan commands today can only write a schedule, lowered programs and images. There is no way to run the result on the reference device from the same command. Program images also carry no record of which host tensors a run writes and reads. I want a command to optionally execute its programs on the reference device, using the same thread setting as the lowering. I also want images to record the host tensors whenever the command knows them, so a later run has what it needs.

Right now `OutputOptions` carries output paths and a `threads` count that only the lowering uses. `Made` holds nothing but a `Schedule`. Each planner's `plan` returns `Outcome<Schedule>`, and `add_planner` wraps that into `Made`. A run needs the host tensors: where each input and output lives, and what the device writes and reads. Only the planner knows these, because it has the plan value and the config. So `Made` should carry a `device::PlanTensors`, defaulted so that commands which don't know their tensors still build. `planned` should take a function such as `device::blocked_gemm_tensors` that derives the tensors from the plan and config before the schedule is moved out. Recomputing the tensors later from the schedule alone would lose the config.

In this header I add a `run` flag and a `DeviceRunOptions` to `OutputOptions`, and I widen the comment on `threads` to say it covers the run too. The image writer takes the host tensors as well, and the format version goes from 3 to 4. Tests should check three things. An image written with tensors reads back equal. An image written without tensors reads back with empty tensors and an unknown operator. A host piece on a tile beyond the schedule's is refused.